When a template run reads its lines as several fields, only Text 1 is filled, and it gets the whole line. Each field should go into its own text layer, so that field k lands in Text k. The canvas preview, the Advanced run's images and the canvas text left after a run should all agree with one another. A line with fewer fields than the template expects should leave the extra layers empty. Extra fields should be left out. The run should be told which lines had too few or too many fields so it can report them, the same way it already counts lines cut off in the image.

Right now the encoder and withLine only know about kLineLayerNumber. withLine copies the template and passes the whole line to fillTextOne for Text 1. TemplateLineEncoder::encode does the same: it places that one layer, finds the rows it takes with rowsOnCanvas, and then picks one of three results. If the layer is off the canvas and there is a constant file, it returns the constant file. If the rows are outside the plan's band, it draws the whole image. Otherwise it redraws only the band. The template's fields format is never consulted, so a run over a multi-field format still treats each line as one string.

I am changing the run plan to expose fieldLayers() and fieldsTaken(). Their numbers come from fieldLayerNumbers, and lineLayerPosition becomes the lowest stacking position among those layers. The band becomes something built from every field layer's one-line rows. With that in place, the encoder only has to split the line with splitFields using plan.content().fields.format and fill each layer number. It fills field number-1 when number <= fields.size(), and an empty string otherwise. The one-based layer number maps directly to the field index, and fieldsTaken is the highest layer number. So a gap in the template's slots still uses up a field position, which is the behaviour I want. withLine gets the same loop, so the preview and the encoder fill layers the same way. I will rename fillTextOne to fillText because it now runs once per layer.

The decisions in encode now cover a set of layers. fill returns false if any non-empty layer fails placeTextLayer's whole check. I skip placement for empty layers, since an empty field cannot be cut off. filledLayersOffCanvas requires every non-empty layer to have empty rows. filledLayersInBand requires every non-empty layer to be held by the band. Empty layers are ignored in both checks. That means an all-empty line counts as off the canvas and returns the constant file, as before. I considered computing one union RowBand and testing it once. Checking each layer separately is simpler, and it needs no assumption about how RowBand merges. The partial redraw stays correct because the plan starts the band redraw below the lowest filled layer.

EncodedImage gains a FieldCount, computed by a small countOf. It returns Fewer when fields < taken, More when fields > taken, and AsLayers otherwise. Every return in encode carries it, including the early return when there is no line layer. That return now states whole explicitly as true. For OneField, fieldsTaken is 1, but I still need to check whether splitFields can ever return more than one field for that format. If it can, ordinary lines would be reported as having too many. I also need a look at where the run tallies whole, so that it counts field mismatches the same way. The session's progress update during the run already writes fields back per layer through fieldLayerNumbers, which matches this.

On edge cases: splitFields is documented through withLine to throw AppError for a line that is invalid in the format. encode will let that error propagate, and I need to confirm that the run reports it per line and does not abort. The code dereferences textLayer(number) without a check, which holds because fieldLayerNumbers only returns numbers of layers that exist. A template in a multi-field format with no text layers gives fieldsTaken of 0, so every non-empty line is reported as More.

Tests should cover several cases. Filling a three-field line into Text 1–3 gives the same image through withLine and through the encoder. A two-field line leaves Text 3 empty and is reported as Fewer. A four-field line drops the extra field and is reported as More. A line whose fields all stay in the band takes the band path and still matches a whole redraw. A line with one field pushed off the canvas is no longer whole. OneField templates behave exactly as before.